Case-insensitive text helpers are copied from file to file. StartsWithNoCase appears in at least three translation units, and lowercase/uppercase folding has several hand-written variants. EqualsNoCase lives in the profile-file header even though unrelated code uses it. We want one shared home for these ASCII case helpers, so copies cannot drift apart and callers stop pulling in the profile reader just to compare strings.

This file, the message header code, defines its own StartsWithNoCase in its anonymous namespace. It checks the length and then calls EqualsNoCase on the prefix slice. EqualsNoCase comes from platform/profile_file.h. The same helper is duplicated in the mail-transfer and mailbox sources. UpperAscii, LowerAscii, LookupKey's loop and the lists Lower each fold case on their own, and they fold differently: one uses std::tolower, others use explicit A–Z range arithmetic. I'm moving all of these into a single platform/text_case.h that provides EqualsNoCase, StartsWithNoCase, ToLower and ToUpper. profile_file.h includes it, so existing EqualsNoCase callers keep compiling. Each duplicate gets deleted, and the file gets an explicit include.

One thing I must confirm is that the shared StartsWithNoCase behaves exactly like the local one: length guard first, then a case-insensitive compare of the leading slice. The local helpers sit in anonymous namespaces, so once they're gone, calls resolve to tarnhold::StartsWithNoCase without ambiguity. Tests should pin down prefixes longer than the text, an empty prefix, mixed-case header names such as "date:" against "Date:", and bytes outside ASCII.